When deleting a slip fails, the user sees a failure box with only an OK button and then has to start the delete over. Often the cause is just another PC holding the same data, and the server gave up waiting. In that case the user should be offered a way to try the delete again at once. While the delete runs, a "deleting" notice should show, as one does during registration.

Today Zaziz::Delete売伝 calls slip::Delete売伝 once and passes the revision only when the slip was read under its number. On Outcome::Failed it shows core::ShowFailure with the "could not delete, slip remains" text and returns. Registration is getting the same treatment elsewhere. Store売伝 now loops through core::UntilDoneOrGivenUp, core::ShowFailureOfferingRetry offers Retry/Cancel only when db::Error::isWaitTimeout, and other errors still get a plain OK box and return false. So I wrap the delete the same way. Each attempt shows and hides the notice "削除中です････" around the call, and the failure callback returns whether the user chose Retry. I compute the revision once, before the loop, so every retry deletes against the same revision the user saw.

After the loop, a Failed outcome means the failure was already shown and the user gave up, so I just return. A Conflict outcome still goes through TellDeleteConflict. A test should check four things: a wait timeout followed by Retry calls the delete again, Cancel leaves the slip on screen, a non-timeout error shows a single box with no retry, and the revision stays fixed across attempts.